When a text form file is edited and saved, every line end is rewritten to match the first line's style, so a file with mixed endings comes back changed on lines nobody touched. Edits should keep every untouched line, and its ending, as it was.

The line-end work itself lives in the text-file code: it records each line's own end, and it replaces a range of lines so that the other lines keep their ends. This file has a smaller part in that. Whatever writes form text back will already hold the file's bytes and must know whether they are a binary form stream before it splits and edits them as text. Today that test is the anonymous-namespace helper isBinaryText, which accepts the FF 0A 00 resource signature or a leading "TPF0". Only ReadFormText uses it. The public IsBinaryForm takes a path and opens the file again, and its comment names only the FF 0A 00 header.

I am moving the helper out of the namespace as isBinaryFormBytes. It is named in the style of convertBinaryFormFile and declared next to it in the header. That way the writer and ReadFormText share the same byte check, and the file is not read a second time. kResourceSignature and littleEndian32 stay internal. ReadFormText only changes the name it calls, and its behaviour stays as it was. A test should check that both signatures count as binary, that plain text and inputs shorter than either signature do not, and that a text form round-trips with its mixed ends intact.